In the ribbon, the third parties', concepts' and accounts' lists open only as empty captioned windows. Choosing a third party or concept from a picker fails with "Las listas de remitentes y conceptos aún no están disponibles en esta versión." These catalogue windows and the picker should work for real.

This header collects placeholder bridges for work that is not finished yet. Two of them are CreateListWindow and PickListRow. In the implementation, CreateListWindow makes a real TQvDBFormListDiario or TQvDBFormListVencimientos. For TQvDBFormListTerceros, TQvDBFormListTipos and TQvDBFormListCuentas it returns emptyWindow with a localized caption and sets the owner as its parent. PickListRow always throws a runtime_error. Now that the catalogues work is being delivered, these entry points should come from that module rather than from the placeholder file. Otherwise two definitions would clash, or the empty stubs would keep shadowing the real lists.

So I am dropping both declarations and their stub bodies. The includes for QVariantHash and optional exist only for PickListRow's signature, so they go too. The same applies to the journal list headers in the implementation file. Every caller of these functions probably needs to include the catalogues' header instead, and that still needs a check. The picker's contract should stay the same: it returns the chosen row's columns by name, or nothing on cancel, and the picker is freed before it returns.

Tests should cover three things. Each of the five class names should yield a working list window owned by the main window. A pick should return the named columns. A cancel should return nothing and throw no exception.